The test files read build-time preprocessor macros directly for the source directory, the screenshot folder and the graphics parent path. Each test has to be compiled with those definitions before it will build. I want one shared place that the tests ask for these paths, so locating resources is consistent.

Right now CalibrateSample builds the sample workspace path from LENTORA_SOURCE_DIR concatenated with "/samples/workspace.txt". Other test files do the same thing and also use LENTORA_GRAPHICS_PARENT and the two screenshot macros, LENTORA_SCREENSHOT_DIR and LENTORA_VIEW3D_SCREENSHOT_DIR. That spreads a dependency on compile definitions through every test file and leaves each one to handle string conversion on its own. I'll add a support header, TestPaths.h, that provides TestSourceDir(), TestScreenshotDir() and TestGraphicsParent(). The tests will call those functions instead of the macros.

In this file the only change is including the header and calling TestSourceDir(). It stays wrapped in std::string, so the concatenation works as long as the function returns something std::string can be constructed from. The shared header still has to implement these functions, probably from the same definitions, and the build setup needs to give it access to them. The existing assertions already pin the behaviour: the load succeeds and finds one camera. If they still pass, the path resolves to a workspace file that loads and has one camera.